Each pass of a loop head in its usual form ("i 10") drags along the code for leaving the loop, even though that path is taken only once per loop. That costs speed on every pass. The hot per-pass step should stay lean, and loop results must not change.

repeatStep is forced inline into its callers. For the usual head it reads the counter (0 on start, otherwise the known number), stores the counter plus one, and, when the bound is below that new value, calls jumpForward(in, "REPETE") and returns true. That call is probably a scan forward through the program to the matching FIM REPETE. Being inlined, it pulls that scan into every caller of repeatStep, though only the last check of a loop ever takes it. I'll move the exit into a small helper marked never-inline that jumps past FIM REPETE and returns true, and have the step return its result. Marking jumpForward itself never-inline would also work, but it probably has other callers where inlining is fine. A branch hint alone would still leave the body inlined.

Behaviour must not move. The counter is still written before the exit test, the return value is still true, and the path for counters at INT32_MAX or heads in other forms still falls through to the general code. A test should check that "i 10" runs its body exactly ten times, with i left at 11, and then carries on after FIM REPETE. It should also cover a bound of 0, which leaves on the start step with i at 1.